The benchmark summary misleads in two places. The copy rows are the yardstick for the goal of leaving the no-stage pipeline cost-free, yet they get a "met"/"MISSED" verdict as if they were a goal themselves. The header line only knows AVX2 or "portable", so it misreports the instruction set when another level, such as AVX-512, is active. Both outputs should be accurate.

In print_summary, any row with a positive cv_ms currently gets its goal and ratio printed, and the verdict is "met" or "MISSED". The copy/ rows also fill cv_ms, probably with a reference copy time, because they set the goal that the no-stage benchmark is compared against. So they get a pass/fail verdict that means nothing. I check the name prefix with rfind("copy/", 0) == 0, before the cv_ms > 0 branch. In that case I still print the goal and ratio, since the reader wants the numbers, and label the verdict "(yardstick)". The goal column now holds two kinds of value: OpenCV's time where a ratio is given, and otherwise a time to stay under. I add one line under the column header to say so. That avoids a new column.

In main, the instruction-set line compares simd_active() only against simd_level::avx2, so any other level shows as "portable". I call simd_name(simd_active()) instead. It still needs a look that this helper exists and names every level, AVX-512 included. For checking, the copy rows should show "(yardstick)" with a ratio, other rows should keep "met"/"MISSED", and an AVX-512 machine should print its real level.